On Linux, when the system cannot read its network interfaces at all, for example because the process has run out of file descriptors, reachability simply reports "not connected". The debug output looks exactly the same as a genuine offline state. The reachability answer and its debug line should also carry the reason the interfaces could not be read. Users and maintainers can then tell a real outage from a local failure.

Today the Linux platform hands its static `inspect` function to `LinuxReachability`. That function calls `inspectNetworkInterfaces` with a process-wide `InterfaceTypeCache` that is kept as a function-local static inside `inspect`. When `getifaddrs` fails, the inspection returns an empty list. The path then comes out unsatisfied, and the debug line just says "connected: no". The errno is lost.

Reachability now accepts a checked inspector that returns interfaces together with a failure string. So in `makeReachability` I pass a checked variant, `inspectChecked`, which fills the failure through the new out-parameter. The path monitor keeps using the plain `inspect`, because it has no place to report a failure.

Both inspectors must share one cache. Otherwise interface kinds would be read from /sys/class/net twice per interface. So the static cache moves out of `inspect` into a small `kinds()` accessor that both functions call. The cache stays deliberately leaked, as before.

The behaviour to pin down in tests is this. An inspection that fails yields `connected` false, the failure text in the answer, and " (<failure>)" appended to the debug line. A plain inspector yields an empty failure. Those tests sit beside the reachability class rather than here.